The metrics report a spamd host as down whenever its last exchange failed, and as up after any other outcome. That is a different judgement from the one the farm makes when it decides which hosts to use, so the metrics and the farm can disagree about the same host. The outcome kinds for requests and exchanges are also declared inside the counters header, although the rating and farm code needs them as well. The host's up state in the metrics should match the farm's view, and the outcome kinds should be available without pulling in the counters.

Today the counters header declares `RequestOutcome`, `ExchangeOutcome` and their name functions, and `Counters::CountExchange` decides a host's health as a side effect: `sample.up = outcome != ExchangeOutcome::Failed`. So one failed exchange marks the host down in the metrics, and the next success marks it up again. Meanwhile the farm keeps its own state, with PINGs at start-up, at reloads and in probes, and it decides from that state which hosts get messages. Two sources of truth for the same flag will drift apart, and the farm's is the one that matters.

I'll stop the counters from deriving `up`. `SpamdHostSample::up` defaults to true and is documented as the farm's view. The assignment in `CountExchange` goes, and so does the comment promising it. The counters then only count outcomes and time. Filling `up` from the farm when the metrics are written probably belongs in the farm or the metrics writer, and that path still needs a look. I'm also moving both outcome enums into their own header, `stats/outcomes.h`, which this header includes. The farm code already reports failures such as `ExchangeOutcome::Unreachable` through its exchange result, and it shouldn't need the counters to do that. The name functions leave counters.cpp, so the new header has to provide them along with their text.

For a host never exchanged with, `HostSample` still returns a sample named after the host, with `up` true, no exchanges and zero seconds. It now builds that from the struct's defaults instead of a brace list. A stored sample also keeps `up` true after failures until something outside the counters changes it. That is intended, but a writer that forgets to apply the farm's view would show every host as up. The comments move from "spamd host" to "engine host" where the outcome is engine-neutral.

Tests should pin down three things. First, a failed exchange no longer changes `up` in `HostSample`. Second, an unknown host yields its name, `up` true, empty exchanges and zero seconds. Third, the outcome names keep their existing metric labels ("rated", "whitelisted", "failed", "rejected", "ok", "error", "failed") after the move, with a name for any new outcome such as Unreachable.